On a server database, a keyset recordset over a long table ordered by a text column reads every key when it opens. That makes opening slow on large tables. Such recordsets should read their keys in parts, as file databases already do. Walking forward, backward or from the end must still give the server's order, with nulls first and ties broken by key.

Recordset::Impl::readKeys takes a const Database::Impl and always goes through sqlite: it prepares the statement, steps the rows, and, when `texts` is above 0, checks that the rows come in Jet's order. readLastKeys likewise runs its count query with sqlite. The server keyset path, openKeyset, reads every key in one run. To read a text-ordered server keyset in parts, the shared part-reading code, meaning readKeys and readLastKeys, has to work when db.server is set. So readKeys hands off to a server helper before preparing anything. Calling into libpq needs a mutable Database::Impl, so the const goes from the declaration and the definition.

The order check is skipped on the server because the server orders texts the way the program does. The `texts`/jetOrder work therefore does not apply there. Reading the last keys needs the reversed ORDER BY. That includes each term's nulls placement, and tieDirection must look past a trailing NULLS clause. The test should compare a full forward walk and a walk from the end against one server-ordered read. The table should be long, with nulls and case-varying duplicates, ordered both ascending and descending.